The trailing comments in the column-choice and acceptance structs of the text object header are not aligned the way the project's formatter expects. Some sit one space too far right, and one is out of line with its neighbour. Align them so formatting checks pass and future changes to these structs stay clean.

The `width` and `heading` members of `TextObjectColumnChoice` carry trailing comments that start one column further right than the formatter places them. It would align them two spaces after the longer declaration. In `TextObjectAcceptance`, the comment on `keep_head_width` starts at a different column from the comment on the longer `chosen` declaration just below it. The formatter treats those two consecutive commented lines as one block and wants their comments aligned. Nothing else about the members changes: names, types, defaults and comment wording all stay as they are.

I am only moving whitespace, not rewording the comments or reordering members. This keeps the change purely cosmetic and easy to review. Running the formatter and pasting its output should give the same result as editing by hand. There is no behaviour to test. The only check is that the formatting tool reports no differences for this file afterwards.